When a receivables or payables sheet heads its debit/credit direction column "借贷", "借贷方" or "借/贷方向", the import does not recognise it as the direction column. Balances then lose their side. These common spellings should be accepted so such sheets import without the user mapping the column by hand.

In receivableFields the "direction" field is matched against a fixed set of header captions: 方向, 余额方向, 借贷方向, 借或贷, 借/贷. Real exports also write the column as 借贷, 借贷方 or 借/贷方向. None of these appear in that set, so the column probably stays unmapped. In placeSides, an empty direction would now fall back to the ledger's own side. That quietly books a credit balance as a debit, or the reverse, instead of reading what the sheet actually says.

The simplest fix is to add the three spellings as aliases on the existing field. I am not loosening the header matching in general. Short captions like 借贷 could also be matched by something broader, but a list keeps the match predictable. The alias list would need checking against the other fields' lists, in case 借贷 clashes with an amount caption. A test should map each new caption to "direction" and check that the balance lands on the stated side.